The particle step is slower than it should be. By default every random draw goes through the C library's rand. That call takes a lock each time, and the step makes three draws per live particle, so the cost grows with particle count. The default source should be a cheap one. Tests must still be able to install their own random source, and passing null must still bring the default back.

Right now s_rand starts as &std::rand. SetParticleRandomSource swaps in a test function or falls back to &std::rand when given null. Draw reduces the result with an unsigned modulo. The cost is the locking inside rand, paid on each of the three draws per live particle per step. I'll replace the default with a small xorshift generator kept in a file-local uint32_t state. Its 13/17/5 shifts are cheap, and the state is seeded nonzero, which xorshift needs so it never gets stuck at zero.

I could have pointed s_rand straight at a local function. Instead I'm letting a null s_rand mean "use the built-in", so the common path calls the inline generator directly rather than through a function pointer. SetParticleRandomSource then just stores what it's given. The result is shifted right by one so it stays non-negative and within rand's 0..2^31-1 range, which callers may assume. The header comment that mentions std::rand needs updating too. A test should confirm that an injected source still drives Draw, and that passing null restores the built-in generator.